When the session changes underneath them, for example after a re-alignment or a source being replaced, the open modeless tool dialogs keep showing stale values. Those dialogs are Fine Adjustment, Merge, Contrast, Monochrome merge, Cylindrical Projection and Grid. Each open one should pick up the new state as soon as the UI is told to refresh tool dialogs.

Right now CQtUserInterface::RefreshToolDialogs only asks the Target view to make sure its Generate button is there. The tool dialogs are tracked through the global slots g_pFineAdjustDlg, g_pMergeDlg, g_pContrastDlg, g_pMonoDlg, g_pCylinderDlg and g_pGridDlg, and none of them gets told that the session changed. I'll walk those slots and ask each one to reload itself through the common CToolDialog base with RefreshFromSession. That is simpler than one branch per concrete type. qobject_cast handles the empty slots, because a null QDialog* casts to null and the dialog is skipped, and it also skips anything that isn't a CToolDialog. The order matters. Fine Adjustment takes the new alignment as its base, so it goes first, and I'll say why in a comment. The Generate button check stays last, as it is now.

I still need to check that RefreshFromSession exists on CToolDialog, and that it is virtual in the tool_dialog header. A test should open each dialog, change the alignment, refresh, and confirm that the values shown follow the change. It should also confirm that refreshing with no dialogs open does nothing.